The settings-file window tests have grown into many small test functions. Each one builds the windows again, and several repeat set-up that a neighbouring test already does. Some assertions pin incidental details rather than behaviour, such as the number of disk tabs, a bold button font, the native window title and a list of window hints.

I want the suite folded into fewer tests. It must still cover:
- the settings page creating its text when shown empty,
- empty text and switched-off sections,
- an automatic file named in other letter case being offered, applied and written,
- the selection window having no system buttons.

The point is a quicker, easier suite without losing behavioural coverage.

Today the settings-file test class has separate functions for several things that overlap heavily with their neighbours. emptyTextAndSectionSwitch, pageShownCreatesTheText, automaticFileInAnyLetterCase and selectionWindowHasNoSystemButtons each begin by calling freshWindows, and some also set up a WorkingFolder. Each then checks something a neighbouring test is already positioned to check. The same kind of consolidation is happening in the other window tests, where near-duplicate cases are being merged or parameterised. I want this file to follow suit.

For the page-shown case, I fold its steps into the end of the test that already inspects the main window's settings controls. It resets flags.firstShowing, shows the window, opens the settings page, checks that the text is still empty, then switches to TABDisk and expects the first line "Nastaveni programu 'Zuzereru vevizor'" with no message shown. This relies on the earlier part of that test leaving MEMONastaveni empty and person.shown empty. I still need to confirm that against the set-up at the top of the function. While there, I drop the checks for PGCTRLDisk's count of 4, TABDisk's ancestry and BUTNPouzijNastaveni's bold font. They describe layout, not behaviour.

The empty-text and section-switch steps go onto the end of the parse-error test. That test leaves an error line in the text and a message in person.shown, so I call person.reset() and clear MEMONastaveni before applying. Otherwise the summary would not report zero lines. I clear the text again before BUTNNastaveniVytvorClick, probably so that creation works on an empty page and does not meet the leftover text. The later assertions stay as they are: the "Ceny : " section absent, "Stovka : " present.

The letter-case case merges naturally into startAppliesTheChosenFile. I rename its file to nastaveni/Auto.cfg and add a nastaveni/b.cfg beside it. The combo should then list "Auto.cfg b.cfg", and the selected file should be the Auto.cfg path. The cp1250 content still exercises the legacy code page, the player names and the summary's file line, now under the capitalised name. I then set "cena za hru : 0.7" and press Auto. I expect an "Informace" prompt before the overwrite, exactly those bytes in Auto.cfg, and only Auto.cfg and b.cfg in the folder. The last check guards against a second, lower-case file appearing. I drop the separate checks that currentIndex is 0 and that the price reads 0.50. The selected-file path already shows the choice, and the price check is covered by the 0.20 value.

The no-system-buttons checks move onto the end of the selection-list test, which already has the dialog at hand. There I keep FramelessWindowHint, the LABLTitulek text and geometry, dragging and Escape quitting. I drop the loop over individual button hints, since a frameless window shows none. I also drop the windowTitle comparison, because the visible title is the label, which stays checked.

Nothing in the application itself needs to change. The risk is ordering: each merged block inherits state from the block before it. So each block either resets what it depends on (person, the text, firstShowing) or asserts a starting condition explicitly. The page-shown block does the latter by checking that the memo is empty before it switches tabs.